A search keyword made only of wildcards asks for the articles whose title, author, inputer or body has at least some number of characters. Today every such search re-reads the trigram index's per-document size table for every id up to the highest listed one, even when the articles have not changed since the last search. On a large database this makes repeated or varied wildcard-only searches needlessly slow. Such searches should reuse what was already learned about text lengths until the articles change, and should still return the same results, including telling a null text from an empty one.

Right now `TextsAtLeast` prepares a query on the `_docsize` table bounded by `id <= top`, steps through every row, and drops the ids that are not in `listed`, using either the id bitmap or a gallop over the rows. For each kept id it decodes the column's size with `SizeOfColumn`. It sets a bit in `named` when the length is positive and at least `least`; when `least` is 0 it sets a bit in `empty` instead, so a later `LIKE '%'` check through `KeepArticlesWhere` can separate empty texts from nulls. None of this is remembered. Each different `least`, each different listed set, and each repeat of the same search scans the index again, even though the sizes only change when the article data changes.

The information needed is small: one length per article per column. I want to read the whole `_docsize` table once per data version and keep a flat vector indexed by id, two bytes each. A `uint16_t` is enough if I cap it. `0xFFFF` marks an id that has no index row, and `0xFFFE` means that many characters or more. I key the cache by the session's `pool_key()` and the column, so each database holds at most its four columns. The entry carries the `ArticleDataVersion` the caller read beforehand. I replace an entry only when the stored version is not newer, so a slow reader that finishes late cannot overwrite fresher data. The mutex and map are leaked statics so nothing depends on destruction order at exit. I skip ids that are negative or above `int32_t` max, so a bad id cannot force a huge resize.

With lengths capped, a `least` of 0xFFFE or more could not be answered correctly. So `ListedIndexMatches` returns nullptr before going to the cache in that case. I still need to check that the caller falls back properly on nullptr, as it probably already does when a size cannot be read. For any smaller `least`, a capped value of 0xFFFE still compares as at least `least`, so the cap never drops a true match.

Filtering becomes a walk over `listed.rows`, which are already in id order, with a lookup into the vector. Ids beyond the vector or marked as having no row are skipped, the same as before when the index had no row for them. Matches can go straight into the result in id order. The empty-text case with `least` 0 still goes through `KeepArticlesWhere` on the `empty` bitmap. Those ids then have to be merged in, and since they break the ordering I sort by id afterwards. I only append them when `KeepArticlesWhere` reports something kept, which is probably a count, so I should confirm its return value means that. `TextsAtLeast` gains a `version` parameter, and its one caller passes along the version it already has.

The cost is a full, unbounded scan the first time, where before the scan stopped at `top`. The scan also runs again after each data change. I accept that because it is paid once per version rather than once per query, and the memory is bounded at two bytes per article per column.

Tests should cover the following. The results must match the old behaviour for several values of `least`, including 0 with a mix of null and empty texts. Output must stay in ascending id order when empties are merged in. A text longer than 65534 characters must still count as long enough. A `least` at or above the limit must take the fallback path. After an article changes and the version moves, a second query must see the new lengths rather than the cached ones. Listed ids that have no index row must be left out.